Saving a document as RTF slows down sharply as the number of distinct fonts and colours grows. Every run looks up its font and colours by scanning the lists built so far, so a document with thousands of different colours or font names, whether pasted in or read from a crafted file, takes far longer to write than its size warrants. Runs now name their font by an index into the document's font list instead of carrying the name. Writing should follow that, and its cost should grow with the document alone. The numbering of the font and colour tables must stay exactly as it is now.

Today WriteRtf collects fonts and colours into plain vectors through IndexOf, which does a std::find and appends when the value is missing. It calls this twice per run: once while gathering the tables, and again while writing each run's \f, \cf and \highlight. Every lookup is linear in the number of distinct values met so far, so writing costs roughly the number of runs times the number of distinct fonts or colours. The reader is being made linear in its input, and a reader that is linear does not help if saving the same document is quadratic.

The run format is also changing under this function. RtfCharFormat no longer holds the font name as a string. It holds an int index into document.fonts, and document.FontName(format) gives the name, probably empty when there is none. The writer has to stop reading r.format.font as a string. It should resolve names through FontName and map the document's index to the number it writes. I keep a vector fontNumber, sized to document.fonts and filled with -1, that maps each document index to its written position. The first pass fills it, and the second pass reads it only for runs whose FontName is non-empty. Those are exactly the entries the first pass set, so -1 is never read. Two document entries with the same name must still share a single table entry, because the current code dedupes by name. So the names themselves are numbered through a map keyed on string_view. That works because the views point into the const document, which outlives the write.

For the lookups I use a small Numbering class: a std::map from value to number, plus a vector of values in first-seen order. A map would lose insertion order on its own, and the table order has to match today's first-use order so the output stays byte-identical. RtfColor probably has equality but no ordering or hash, and I would rather not add operators to the public type just for the writer. So I pack each colour into a 24-bit std::uint32_t key and unpack it when writing \colortbl. An ordered map adds a log factor per run, which is small enough to ignore here. unordered_map would need a key type for colours anyway, and gains little.

In the second pass, colour lookups go back through colorNumbers.Of. Every colour was already added in the first pass, so this only finds the existing number and never changes the table. The font-name writer now works on a string_view. The semicolon split becomes substr on the view, with no std::string_view copy wrapped around it, and the find result is still compared with std::string::npos. That comparison is the same value for views. The <algorithm> include goes away, and <map>, <cstdint> and <string_view> come in. The header comment should say that numbering goes through maps.

Edge cases to check include a run whose index points at an empty name. It must count as the default font, set defaultFont, and get no \f, as an empty string did before. I need a look at FontName to confirm it handles an out-of-range or negative index, since fontNumber is indexed by f.font with no bounds check of its own. Colours of 0,0,0 and 255,255,255 must round-trip through the key, and the bullet Symbol font number still follows the last named font.

Tests should pin down several things. A document with several thousand distinct colours and fonts should write in reasonable time and produce tables in first-use order. Two entries in document.fonts with the same name should produce one \fonttbl entry and one \f number. A run with no font should give \f numbering from 1, and names containing semicolons should still be escaped. Existing round-trip tests that compared format.font with a string need updating to use d.FontName.